Each command source defines its own selector trace-checkpoint table under the same generic name, `kCheckpoints`, inside an unnamed namespace. The names should be distinct per command so the files stay unambiguous when read or searched side by side, and so they do not clash if command sources are ever compiled together. Trace numbers and behaviour must not change.

Right now the get command keeps a `kCheckpoints` table of `SelectorCheckpoints` in an unnamed namespace: 18 to 22, then 40 to 47. It passes that table to `AddSelectorGroup` in `Setup` and to `SelectDevice` in `Execute`. The volume command has a table with the same name holding its own numbers, 402 to 406 and 415 to 422. Internal linkage keeps the two apart when each file is compiled on its own. Grep results and diagnostics still can't tell them apart, though. If the sources are ever merged into one translation unit, the two definitions would land in the same unnamed namespace and collide.

I'm renaming each table after its command, `kGetCheckpoints` and `kVolumeCheckpoints`, and updating both uses in each file. A nested named namespace or a class-static member would also work, but a rename is the smallest edit and needs no header changes. The values stay exactly the same, so the emitted trace IDs don't move. Other command files probably follow the same pattern and still need a look. The check is simple: the build succeeds and the trace output for `get` and `volume` is unchanged.